Several test files, and at least one source file, do not match the project's formatter configuration. Long case tables in the dialogue action tests are wrapped by hand, with several fields squeezed onto one line and the rest spilling onto the next. Short functions are broken across lines even where they would fit on one. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes the code harder to review. The code should be in the formatter's canonical layout, with no change in behaviour and no change in what any test checks.

The dialogue action tests build each case as a brace-initialised `Case` aggregate. The entries are a name, a starting page from `dialog_page`, an optional list of follow-up pages, an option index, an expected result string, and the expected commands built with `click`. When an entry is too long for one line, it has been wrapped by hand wherever it seemed convenient. "new page id" keeps five fields on its first line and puts the expected `click(1, "p1", 40)` on the next. "only the page text changed" splits its fields at a different point. The three-argument `click` overload spreads its returned JSON object over three lines. The formatter lays all of these out differently, so every formatting run produces the same unwanted rewrite.

The cause is the formatter's layout rules, not a bug. When a braced initializer list in these dialogue tables does not fit on one line, the formatter puts each element on its own line, aligned under the opening brace. When it does fit, the formatter joins it onto one line. That is why "guard from page id and component" can collapse onto a single line, while "the same page again" and "real choices only" become one field per line. The `click` return value joins onto a single continuation line after the opening brace.

I am going to run the formatter over the affected files rather than re-wrap them by hand. Hand-wrapping would drift again on the next edit. The other option, turning formatting off around these tables, would keep a layout nobody enforces. Letting the tool own the layout is what makes any later check meaningful. The same run also touches the gateway message reader tests, the world simulation tests, and the world simulation source. In that source, the `if`/`else if` dispatch in `WorldSim::react` puts each body on its own line, and the lambda in `is_open_option` is joined onto one line.

The main thing to watch is that meaning does not change. The gateway reader tests rely on adjacent string-literal concatenation: a raw literal followed by "\n", and the invalid UTF-8 bytes placed between two raw literals. Splitting those pieces across lines leaves the concatenated string exactly the same, and the explicit-length `std::string` with the embedded NUL is left alone. In the dialogue tables, only whitespace and line breaks move. The comment about pages keeping their id and changing only their words stays attached to the case it describes. Initializer order in the aggregates is unchanged, so every case still binds its fields in the same order.

Nothing else in the project should need to change. Whether a formatting check runs automatically is something I still need to look at. If one exists, it is probably what has been flagging these files, and it will confirm the result.

No new test is needed, because no behaviour changes. What has to hold is this: the existing dialogue tests, the dismiss tests, the gateway reader tests, and the world simulation tests still pass with the same cases and the same expected strings, and running the formatter again on the touched files changes nothing.